Each carver today carries two kinds of knowledge. It knows how to recognise and measure a stream, and it also knows how its pass is presented: the opening message, the kind name, how outputs are named, and what line a stream prints. Several carvers also keep per-stream state in members between probing and naming. That makes carvers stateful and awkward to combine or wrap. Presentation and naming should be described per format, apart from the carver, and a probe should hand back everything about the stream it found in one result. The scan pass tests must keep covering the same behaviour.

Right now a Carver in these tests overrides openingText, kindName, streamLine and outputName next to trigger and probe. probe takes the candidate offset and a CopySpan out-parameter and returns a ProbeResult. Carvers such as the WAV and AIFF ones store the last span or length in members, so that streamLine and facts can read it back afterwards. So the scan pass calls probe and then turns back to the carver for the line, the name and the facts, and the carver has to keep that state alive in between.

The direction is to make probe return the whole finding. A Probed value is either a ProbeResult (Reject, EndPass) or a Found that holds the span, the stream line and the StreamFacts. The candidate comes in as a Candidate with an offset and a stream number, because the line needs the number. The static, per-format parts move into a FormatRow: command, kind, opening text, and a name function taking the pattern, the input, the number and one more string. RunScanPass then takes the row next to the carver, and RunScanPasses takes pairs of row and carver. I could have kept outputName as a virtual on the carver, but it is fixed per format rather than per probe, and pairing by row is what lets a wrapper like SecondCarver drop its suffix and forwarding overrides.

In this test file AbCarver's probe builds its Found through a small static helper, StreamAt, which formats "stream N at OFFSET" from the candidate. That keeps the old streamLine text, and the lane that steps back can reuse it for its span 2300 before the candidate. The row kAbRow carries "ab", the same opening text, and a naming function that appends the number to the pattern, as outputName did before. Every call to RunScanPass and RunScanPasses gets the row. The RunScanPasses test pairs kAbRow with both the back carver and the ab carver, which is enough here.

The test where the output is the input needs rethinking. It used to subclass AbCarver so that outputName returned a fixed target. With naming moved into the row, I copy kAbRow and give it a name function that returns the pattern unchanged. I then pass the target path, the directory plus "/./in.bin", as the pattern. That still checks that an unnormalised path to the input is refused: the input is unchanged, the log message is the same, and the AbortIgnore box still appears.

Edge cases stay as they were. A probe that reads fewer than 3 bytes rejects, a 0xFF length ends the pass, and a zero length rejects. Returning a ProbeResult still has to convert into Probed. The expectation that the input position equals the candidate offset must hold. The AIFF carver's Facts becomes a private helper, and its Found carries the facts directly.

The tests should still pin down the probe offsets, the progress equality between the probing and passing-over runs, output naming by appended number, and the refusal of an output that equals the input. They should also check that no file is left open and that the input bytes never change.